When `olvo-cli split -` reads a stream from standard input and the writer stops sending data without closing the pipe, the split cannot be stopped with a signal. SIGTERM or Ctrl-C is ignored for as long as the writer stays silent, because the wait for more input just carries on. The pieces already written stay on disk until the pipe finally closes. A signal should end a stalled stream split right away, in the same way it ends any other operation: the usual "Operation aborted!" message, the signal exit status, and none of its pieces left behind.

Today the POSIX standard input blocks in read() on STDIN_FILENO. When a signal interrupts it with EINTR, the loop simply retries, so a request to stop is only noticed once data or end of file arrives. A writer that stalls holds the split in that read for as long as it likes. The split has by then written pieces, and nothing cleans them up until the read returns.

I want the wait to be something that can be asked about. OpenStandardInput should take a predicate saying whether to stop waiting. The stream split in the CLI passes a check on InterruptSignal(). Before each read, the input polls stdin with a timeout and asks the predicate while nothing is ready. If the answer is yes, it fails with EINTR. I prefer this to dropping the EINTR retry: a signal that arrives outside the read, or a restart under SA_RESTART, would still be missed, and the periodic poll catches both. Data, end of file, or a real poll failure just fall through to read(), which reports them as before. The Win32 file system takes the same parameter and ignores it for now.

Once the read fails, StreamReader turns the FileError into "Stream read error". It needs the job's Progress so it can first call ThrowIfCancelled. That way a wait cut short counts as a cancellation, and the usual abort path deletes the pieces and reports the abort.

The test needs StartCli to accept an input descriptor. It feeds 200000 bytes of pattern through a pipe and waits until out/s.s03 exists. It gives the split a moment to block, then sends SIGTERM while keeping the write end open. It checks that waitpid succeeds without the pipe having been closed, and closes the pipe only afterwards so a failing run still ends. Finally it expects exit status 128+SIGTERM, exactly "olvo-cli: Operation aborted!\n" on stderr, and an empty output folder.